Some pictures read through ImageMagick come out wrong or not at all. TGA files whose rows are stored bottom-up or right-to-left show up mirrored or upside down. Files that only trigger a reader warning, such as a short last row or an unknown chunk, are rejected as bad images, although Magick produced a usable picture. For animations, the reported bit depth of each frame reflects the frames after they are drawn whole, not the depth stored in the file. I want these files to show upright, to load despite warnings, and to report their real stored depth.

Today `MagickRead` calls `Magick::readImages` with default options and catches `Magick::Warning` separately, returning `rcBadImage` for it. So any warning, even one from which Magick recovered a complete image, turns into a failed load. `ReadImages` then coalesces multi-frame input and only afterwards computes each frame's depth from `SourceBitCount` and `matte()`. Coalescing composites each frame onto the previous ones, so the depth and alpha it reports probably describe the composite rather than what the file stored. Nothing looks at `orientation()`, and the TGA reader apparently leaves rows in stored order and only records where the first row goes. That is why those files appear flipped.

For orientation I add a small `Upright` helper. It maps TopRight to `flop`, BottomRight to a 180 rotation, and BottomLeft to `flip`, then sets the orientation to TopLeft so that nothing downstream corrects it a second time. Other orientations are left alone, because the transposed cases do not come up from the readers I care about. I run it per frame before coalescing, so the composite is built from upright frames. In the same pass I record each frame's depth: the header bits if known, otherwise `SourceBitCount`, promoted from 24 to 32 when the frame has matte. After coalescing I pair frames with those depths. The loop stops at the shorter of the two lists, in case coalescing ever returns a different frame count.

For warnings, the tidy route is to ask Magick to be quiet instead of catching the warning after the fact. A thrown warning aborts the read, so the frames are lost. With `ReadOptions::quiet(true)` the read completes and real errors still throw `Magick::Exception`, which keeps returning `rcBadImage`. The blob path in `MagickReadBlob` needs the same treatment through `image.quiet(true)` before the read. The separate `Magick::Warning` catch then goes away.

Tests should pin down four cases. A TGA with a bottom-left origin should load with its top row on top, and a top-right one should load unmirrored. A slightly truncated file should load with `rcOk` instead of `rcBadImage`. A multi-frame file should keep one depth per frame as stored, not the composite's.